The printer test page shows only a height scale. Nothing on it tells the user where the printable area of the page actually ends. That makes it hard to judge margins, for instance on a PDF page whose printable area sits inside the paper. The page should also trace the edges of the printable area and carry a short caption, so anyone can see on paper how much of the sheet the program can reach.

Right now PrintTestPage draws the scale marks through PrintScaleMark and then calls EndDoc. Nothing outlines the page. PageWidth and PageHeight give the printable area, so a frame from 0,0 to those extents would outline exactly what I want to show. The catch is that a line centred on the very edge would be half clipped. So I set the draw width to 1 and move each side in by half a dot, kTwipsPerDot / 2. That way the whole pixel of every line lands inside the area. I also need to draw this after the scale, just before EndDoc.

I don't use the new PaperRect here, because the frame is about the printable area, not the paper. The caption "Printable area" goes a small fixed inset from the top-left, using a kCaptionInset constant, so it clears the frame line. Any test that counts operations on the test page will shift. The line count goes from 30 to 34, "Printable area" joins the printed texts, and the PDF word count becomes 8: six scale labels plus the caption's two words. The tests should pin those numbers down.